The scanner core is handed only a number format, so the scanner's handling of the host's other values (anything beyond numbers) cannot be swapped out in tests or per platform. The core should take a single injectable set of conversions for the host's values, defaulting to a portable one. That lets tests run without depending on the machine's locale or settings.

Right now ScannerServices gathers the scanner library, a Clock, a Pause and a DirectoryListing, all as pointers that default to nullptr. Number formatting is different: it is held by value as a default-constructed NumberFormat taken from common/conversions.h. That covers only how numbers are written. Any other conversion of host values is probably done by the core directly, so tests cannot substitute it. I want one injectable seam for all value conversions, held the same way as the other services.

My plan is to swap the NumberFormat member for a const ValueConversions pointer and include common/value_conversions.h in place of common/conversions.h. I won't default it to nullptr like the others. Instead it defaults to &portable_conversions(), so existing callers that never set it still get working, host-independent behaviour. The ValueConversions it points to is const because the core only reads conversions.

Every place that reads number_format has to move to conversions, and any callers that set number_format need updating. I still need to check whether anything else includes the old header. A test should confirm that a default-built ScannerServices uses the portable conversions, and that an injected ValueConversions is actually the one the core uses.